The six-significant-digit "%g" formatter gives nothing for zero, so callers must fall back to printf for a very common value. Zero and negative zero should come out exactly as printf "%g" writes them, "0" and "-0", so output stays byte-identical.

Today plain_g6 accepts a value only when its magnitude lies from 1e-4 up to but excluding 1e6. Zero fails that test and gets std::nullopt, the same answer as inf, nan or exponent-notation values. Yet printf "%g" writes zero in plain form: "0" for 0.0 and "-0" for -0.0. Zero is not a normal double, and the code after the range check splits the magnitude into mantissa and exponent on the assumption that it is normal. So I do not widen the range condition. I return early at the top instead, testing value == 0 (true for both zeros) and using std::signbit to tell them apart.

Nan compares unequal to 0, so it still reaches the range check and gets nullopt. Subnormals and other tiny nonzero values do the same. The header comment must now state that zero is handled. Callers that treated nullopt for zero in a special way still need a look. A test should pin down that 0.0 gives "0" and -0.0 gives "-0", and that both match snprintf "%g". It should also check that nan, inf and a subnormal still give nothing.